Several viewer test files each build their own copy of the same fake backend replies: a grey frame map, and in some files a CT info string and an MPR volume map. The copies are starting to drift, for example some include totalFrames and some do not. All these tests should draw these replies from one shared place, so the reply shape is defined once and stays consistent.

In this test file, greyFrame(v, totalFrames) builds a 2 by 2 single-sample map by hand, with width, height, data, samplesPerPixel and totalFrames. Other test files repeat nearly the same literal with different sizes and values. Some omit totalFrames altogether. The MPR and 3D tests also each keep identical info() and volume() helpers. I want one support header, included from support/, that exposes grey(value, width, height, totalFrames), volume(...) and ctInfo(frames). Files with a local wrapper keep its name and forward to it, while the MPR and 3D tests switch to the shared names, so only their info() calls change to ctInfo().

I am keeping the local greyFrame wrapper rather than renaming every call site, because that keeps this file's edit small. The point I need to check is totalFrames. The old grey() helpers in the MPR and 3D tests left that key out, so the shared grey probably has to default it in a way those tests tolerate. The models may read a missing key differently from an explicit 1, and that needs a look. The map built here must stay identical in keys, types and data length, because shownGrey reads back the pixel value. The existing tests should pass unchanged.